Reading a sequence file with many sequences is slow because each name goes into the main frame's drop-down selector one by one. Each time, it is placed in sorted order among all the names already there. Reading a file should fill the selector quickly, with the same sorted order as before. If nothing is read, the selector should stay untouched.

Right now the read target's AddSelectorEntry forwards each sequence name straight to the selector's AddEntry. AddEntry finds the name's sorted position among all the earlier entries and inserts it there. A large file therefore does a search and a mid-list insert for every name, and the cost grows with the number of names. I will have AddSelectorEntry only collect the names in a member vector. Once HpvReader reports Result::Read, a new FillSelector hands the whole batch to the selector's new AddEntries in one call and clears the vector. AddEntries merges the names into the list, and each name should land where AddEntry would have put it. That includes ties: a new name goes after existing entries that compare equal without regard to case, and the current selection index moves to follow its entry.

I call FillSelector only on a successful read, before the empty-file check that adds a default sequence. That way a failed read adds nothing. I still need to check whether a failed read can leave names in the vector. The target probably lives only for this one call, so leftovers would be dropped with it. A test should check that a batch gives the same order as adding one at a time, that duplicates which differ only by case land in the right place, and that the selection survives.